Each page and dialog constructs its Designer form by calling the generated setup routine directly in its own constructor. Any step that every form needs must then be repeated in every constructor. Form construction should go through one shared path so all screens behave consistently, including the SDI format page.

Today the SDIFormat constructor calls ui->setupUi(this) itself. It then creates a QButtonGroup and fills each formatButton with text from formatTexts. Many other pages do the same thing, and some derive from MenuPage while others derive from QFrame. A hook in a base class would not reach both kinds. So I am routing all of them through a single free helper from SetUpForm.h that takes the ui object and the widget. Because each generated Ui_ class is a separate, unrelated type, that helper probably has to be a template.

The call has to stay first in the constructor. The button group and the label texts depend on widgets the form creates, so the order must not change. A test should check that SDIFormat still gets formatCount buttons with the expected texts.